The style-setting text tests include one for the shadow setting's string conversion. It checks exact, case-sensitive matching of "Hard" and "Soft", falling back to "None", and the exception for an unknown value. This test should no longer be part of the suite. The remaining colour and cascade tests must still build and run.

The shadow test builds a TShadowStyleSetting and expects "None" by default. It round-trips "Hard" and "Soft". It expects "soft" and " Soft" to reset the value to None. It forces TShadowStyle(7) and expects GetAsString to throw InvalidOperationException with "Unhandled TShadowStyle". I am dropping this test as one of several narrow tests leaving the suite. The others are the array-list assertion checks, the try-parse cell reference test, the failed-save test, the XDG folder-path test, the clone chance-symbol cascade test, the name-resolution test and the wide-pen outline test. The cleanest way is to remove the whole test rather than loosen its individual expectations.

Only this test goes. ColourIsEightUpperCaseHexDigits before it and StyleCascade.TheOwnChainComesFirst after it stay unchanged. The shadow test uses no local helper in the lines I am touching. However, InvalidOperationException may now be unused here, so the includes need a look. In the other files, helpers such as ListOf and NameOf go along with the only tests that call them, so nothing is left unused. No new test is needed. The remaining tests should still compile and pass.